In the `DifferenceOfTwoDates` test, the `packed` lambda is written on one long line, so it does not match the project's formatter style. Other files are being reformatted to one consistent layout, and this test should follow it so that a formatting check stays clean.

The `DifferenceOfTwoDates` test defines a local `packed` lambda on a single line. The lambda shifts year by 17, month by 12 and day by 7 and ORs the results. That line is over the column limit the formatter now uses. Other files are going the same way: the free function `packed` in the date calendar tests is being split so its return statement sits on its own line. I will break this lambda the same way, with the body on its own line and the closing brace and semicolon below it. That keeps the lambda close to the free-function version and leaves the `set_global` calls unchanged.

This is layout only. The shifts, the casts, the lambda's parameters and the packed values for jan-1, jan-2 and mar-1 do not change, so the test's behaviour is the same. No new test is needed. The existing date-difference assertions should still pass, and a formatter check over this file should report no further changes.